The packed-document round-trip test only checks that one particular temporary name ("x.dat.tmp") is gone after a write. A leftover under any other name would pass unnoticed. The test should confirm that a successful write leaves nothing in the folder except the target file.

Today the test writes x.dat through writePackedDocument and then asserts that folder.exists("x.dat.tmp") is false. That ties the test to one naming scheme for the intermediate file. If the writer ever uses a different or unique temporary name, or leaves some other scratch file behind, the test still passes. What I care about is the outcome: after writePackedDocument returns true, the folder holds only x.dat. So I will count the entries in folder.path() with a std::filesystem::directory_iterator and expect exactly 1. This does not depend on how the writer names its scratch files.

The count only means something if the folder starts out empty. StoreTestFolder probably gives each test a fresh directory, but I need to confirm that. I also need to check that this file includes <filesystem>, and <iterator> for std::distance. The rest of the test stays as it is: it reads the document back and compares the escaped attribute value.